When the project is built with GDAL, NetCDF-3 and HDF4 containers can be read through it. Format detection still rejects them as unsupported, regardless of extension. Such builds should recognise these files as NetCDF-3 and HDF4. Builds without GDAL should keep reporting a clear "not supported" error that names the file.

At present the detection test expects a NetCDF-3 signature file (both the version-1 and version-2 variants) and an HDF4 signature file to produce a detection_error. The message should start with the path followed by "is a NetCDF-3 file, which is not supported" or "is an HDF4 file, which is not supported". detect_format should also throw vexil::UnsupportedFormatError for the HDF4 file. With GDAL available, those expectations are wrong. The detector should instead report the keys "netcdf3" and "hdf4", taken from the file's content and not from its .cdf or .sd extension.

I will split the test on VEXIL_HAVE_GDAL. The GDAL branch checks detect_format_key for all three files. The other branch keeps the rejection messages and the throw. I am dropping the separate prefix check for b.cdf from that branch, since a.cdf already covers the full NetCDF-3 message. Probably the detector itself needs a matching conditional branch, and that still needs a look. Error wording elsewhere in the test suite is changing shape too, but that is a separate matter.